When a host sets a parameter from its own thread while a report from the unit is being applied on the message thread, the host's value can be lost. JUCE's wrappers set a value in two steps: the parameter takes the value, then its listeners hear of it. A report that lands between those steps, still carrying the old value, overwrites the parameter, and the host's newer value never reaches the unit. The host's value should win: it should end up on the unit, in the plug-in's state and in the parameter.

Today the processor learns of changes only through the value tree state's parameter listener, `parameterChanged`. From a host thread it hands the change to the message thread without allocating or locking. The trouble is where that value comes from. The state's own listener reads it back from the parameter at notification time instead of taking the value the host set. If a report has been applied in the gap and rewritten the parameter, `parameterChanged` receives the stale reported value, and the host's setting is lost.

I'll also listen on each ranged parameter directly as a `juce::AudioProcessorParameter::Listener`. `parameterValueChanged` is handed the normalized value the host actually set. On a host thread I convert it, queue it on `hostChanges` and keep the Dual Mono turn-on channel copy. On the message thread it only records the value and leaves handling to `parameterChanged`, which becomes message-thread only. Reading the parameter back can't fix this, because by then it is already wrong.

The callback gets an index, not an ID. So I look up the knob index of each parameter once at initialisation, using -1 for anything that isn't a ranged parameter, and bounds-check every lookup. An atomic per-knob "last heard" value keeps the old rule that setting a value again unchanged is no change. On the message thread I still need to notice when a report has written over a host value and restore the host's value. The destructor must remove these listeners before the members go. The existing realtime test must now call `parameterValueChanged` with a parameter index and a normalized value, and should still see no allocations and no locks.

The new test reproduces the two steps exactly. It calls `setValue` on a thread, then forces a report by changing another knob. It waits until the parameter shows the old value again, then sends the listener message. After that it expects 172 on the unit, in the state and in the parameter.